Today the remote URL is taken as a fixed template. Every file goes to the same folder, under its own name. Operators want the URL to sort uploads by device and by date. They want to write fields such as {device}, {Y}, {m}, {d}, {H} and {name} into the URL, and have each one take the file's value, percent-encoded. Where a field sits in a folder on a server that has folders to make (not HTTP), the missing folders should be created. Braces that are not fields must stay exactly as written. Without this, uploads from many cameras and days pile into one flat directory.

Right now build_put_command takes the raw path, remote_url and suffix and puts the target URL together itself. The test helper put_line passes exactly those values. Nothing works out a per-file destination beforehand, so the URL cannot depend on the device or on the file's date. To support fields, each file's place has to be resolved once: its URL with fields filled in and percent-encoded, its sftp folder, and its final name. That place should then travel to the put, the verification and the disposal, rather than each of them rebuilding the URL from the template. So build_put_command will take a Place instead of path and remote_url. Whether curl must make folders becomes an explicit flag, computed from the URL by a separate predicate and not guessed inside the builder. The s3 endpoint argument turns into a boolean. The callers in the transfer code and in put_input/verify_transfers change to match.

The test helper has to follow the same path a run takes. It builds ModuleSettings with the URL, suffix and device, wraps them in a Session, calls place_file with a fixed timestamp (1796889599, which is 2026-12-10 07:59:59 UTC), and reports "(refused)" if placing fails. It then builds the line from target.place(), with makes_folders(url) as the folder flag. Device gets a default of empty, so existing callers keep working.

The new test needs to pin down four things. First, spaces in both the device and the name are encoded as %20, and date fields come out zero-padded in UTC. Second, fields in folders on ftp add --ftp-create-dirs. Third, with fields only in the last segment, no folder creation is requested, and the suffix rename uses the substituted name (RNFR c-x.p, RNTO c-x). Fourth, an https URL holding an unknown {dev} keeps it verbatim, so the command needs -g and quoting, and no folder flag is added even though {Y} sits in the path.